The plan and notice test suites each carry their own hand-written copies of the same chores. One is grabbing every page of a form into a numbered PNG under a per-form folder. The other is dumping a list of tables before a save and after a reopen, to compare the two. The vorda notice test repeats both, just like the kelu and dalu tests. I want these tests to share one implementation of each chore. Then the checks stay identical across forms, and a fix lands in one place.

Right now the vorda save-and-reopen test does two things by hand. First it makes the vorda_paginas folder and shows the MDI area. Then it steps through form->Paginas with CambiarHoja, pumps events, grabs the form, expects a non-null image and saves it as a two-digit-numbered PNG. Later it builds the antes and despues string lists by looping over the five vorda tables and calling the fixture's filas with "SELECT * FROM " plus the table name. The kelu and dalu tests contain the same two loops, nearly letter for letter.

The shared row helpers already have FilasSql taking a Connection. I'm adding ContenidoTablas beside it, which loops over the tables and appends FilasSql's output for each one. That keeps the row format ("null" for null, columns joined with "|") exactly as filas produces it today. I'm calling it with form->ConexionBD rather than going through the fixture's filas, so the helper doesn't depend on any fixture. The page capture becomes a FotografiarPaginas call taking the form, the area and the folder name.

FotografiarPaginas's definition still needs a look. It should keep the same behaviour: it creates the directory, shows the area before grabbing, and uses the non-fatal EXPECT on each image, so one blank page doesn't hide the rest. The footer assertions and the antes/despues equality stay where they are. The existing vorda test is the check: it must still write one image per page and still compare the five tables across the save and reload.